Drawing the picture into the window costs too much CPU, and the very first draw into a fresh window surface is slow. At fractional scales every window pixel goes through a scalar blend, and on some virtual machines the first full draw of a new surface stalls on one page fault per page. I want scaled drawing and the first draw to be faster without changing a single output pixel. There should also be a way for tests and benchmarks to run the plain blending loop, so the faster path can be checked against it.

The fractional path of ScalePicture works one window row at a time. It first blends the two picture rows under that row into a scratch buffer called mixed, over the columns the region reads. Then it blends each window pixel from mixed[c] and its right neighbour. Both steps call a scalar lambda that does two channels at a time. The horizontal step also checks on every pixel whether c + 1 is still inside the picture. The whole-scale path divides (x - place.left) by k for every pixel. All of this is correct but slow, and each pixel pays for a division or a branch it does not need.

I want SSE2 here, because this is straight byte arithmetic. Widened to 16-bit lanes, a pixel's channels give a * (256 - w) + b * w. That sum is at most 255 * 256, so it stays below 65,536, and mullo followed by a shift by 8 gives exactly what the scalar Blend gives. The fourth byte has to come out 0, as Blend produces it, so I mask it after packing. I will move Blend out to namespace scope so both loops share it. I will also keep the vertical and horizontal steps as a pair of function pointers with a plain version and an SSE2 version. In a build without SSE2, the best pair is simply the plain one. The horizontal step has to gather pixels, so I load four (c, c + 1) pairs with setr and give each pixel its own weight across its four lanes. Any leftover of fewer than four pixels goes to the plain loop. The weights fit in 16 bits, so I will store them as uint16 instead of uint32.

To drop the per-pixel bounds check, I make mixed one element longer and copy its last pixel into that extra slot, so the last column's right neighbour is itself. That copy is only read when columns.back() is width - 1. In that case last is width - 1 and the vertical step has just written mixed[width - 1], so the value is fresh. When it is stale, nothing reads it. In the whole-scale path I replace the division with a running phase: start from the region's offset divided by k with remainder phase, then advance the source pointer each time phase reaches k. A region that starts partway into a block has to begin at the right phase.

For the first-draw stall, RepaintDirect can ask the kernel to fault in the surface's pages all at once with madvise and MADV_POPULATE_WRITE. It does this when the surface differs from fLastSurface, which is probably the record of the last surface drawn on. The surface memory is shared with the X server, so huge pages will not help. I only advise on whole pages inside the pixel range, rounding the start up and the end down. I ignore the return value, because older kernels may reject the flag, and the draw then just faults page by page as before. Where the macro is not defined, the call does nothing.

Tests need a way to choose the loop. I will add an enum with Best and Plain and a ForceScaleLoop function in the header. It returns the previous setting so a test can restore it. ScalePicture reads that setting once per call.

The test should run the same picture through both loops and expect identical output. It should use noise with every channel and the unused top byte set, so that a failure to zero the fourth byte shows up. The picture and window sizes should leave remainders after groups of four, including sizes just above the picture's own. Regions should include the full place, a small inner rectangle, and a strip at the right edge, where the last column and its neighbour meet.